The slot-map fuzzer resolves the scratch slot-map path again on every input and again in its exit cleanup, and writes each input through buffered stdio. It should resolve the path once at start-up, failing right away if the scratch folder is unusable. It should then reuse that path for every input and for cleanup. Each input should be written straight to a file readable only by the owner.

Today `LLVMFuzzerTestOneInput` calls `ScratchPath(kSlotMapFile)` for every input. It aborts if the result is empty, then writes the bytes with fopen/fwrite/fclose. `RemoveFolder`, run through atexit, calls `ScratchPath` yet again at exit. The path depends only on the folder and the `ONDEX_SCRATCH` variable set in `LLVMFuzzerInitialize`, so redoing that work per input is needless. A broken folder also shows up only on the first input instead of at start-up. Cleanup leans on the environment still resolving the same way at exit. I'll keep the path in a global `gPath` next to `gFolder`, compute it right after `setenv`, and abort there if it is empty. `RemoveFolder` then removes exactly that file before the rmdir.

For the per-input write I'll use plain `open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then one `write` and a `close`. That drops the stdio buffer and keeps the descriptor from leaking into any program started through exec. It needs `<fcntl.h>`. An empty input makes `write` return 0, which matches `size` and passes. A short write aborts, as a failed fwrite did before. The rest of the harness stays as it is: filling `SettingsState` with 0x5A and checking the state words against the file's words after the first, with 0 where the file is short.